Pressing the humanised start while a take is still closing its held notes is not covered, and it probably does not behave like a press after the landing. A press during those closing blocks should land the take before its plan has taken the remaining note-offs. The start should play what the plan has already made final while the plan takes the rest, one portion per block. The output should match, sample for sample, the whole clip quantised and sorted at the press. Without this, a press that comes slightly early can give different or late playback.

Today the HumanisedStart test "PressedRightAfterATakeLandsPlaysTheWholeSortInPortions" always calls playAfterTake with its second argument false, so it only presses after the landing. It then checks that the take closed its notes over at least two blocks, and that the output matches playPlacedWhole, the whole clip quantised at the press with the amount in force then. I need the start to also cope with a press that lands the take while it is still closing. In that state part of the plan is final and the note-offs still to close have not been taken yet. My inference is that the start should play the final part at once and let the plan continue a portion per block, rather than waiting for the close or quantising the whole clip in one go.

For the test I am reusing the case table rather than writing a separate test. I add a duringClosing field, defaulting to false, and pass it straight into playAfterTake. The two new cases press at offsets 0 and 131, the same offsets the after-landing cases use, with no amount change and inPortions true. Together they cover a press at the block start and one partway through the block.

The closingBlocks ≥ 2 expectation cannot apply to these cases. The press cuts the closing short, so the count is no longer evidence that the commit closed over blocks, and I skip that check when duringClosing is set. Everything else stays pinned as before: more landed events than heldNotes, more than 1000 output events, and sameOutput against the whole placed clip at the amount at the press. The engine side, the early landing and the per-block continuation, is in other files and still needs checking against this.